Reading an asset's actions from the aktion table, for one asset or several, in order of time, is slower than it should be. The lookup on aktivid still leaves a sort and a visit to each row. Loading these actions should come straight out of an index, already in order. Existing databases should gain this index too, not just new ones.

CAktionTabel's layout has indexes on id, aktivid and refid only. A query like selecting all of aktion where aktivid is in a set, ordered by aktivid, tid and id, can use the aktivid index to find rows. It then has to sort and read each table row. I'll add an index named aktivid_tid on aktivid, tid and id, followed by every other column: type, beloeb, refid, bIndgaar and bBevarLevetid. That makes it covering and ordered. It changes what no query means. The cost is more space and slower writes, which I accept.

New tables get the index through CreateTable. Older databases need it added, so the CAktivTabel constructor's once-per-connection upgrade should ensure the layout's indexes for both aktiv and aktion. That replaces the hardcoded aktiv_firmaid_nr statement. Because the index names every column, a test that drops bBevarLevetid must drop this index first. Tests should check the index list and that EXPLAIN QUERY PLAN shows the covering index and no temp B-tree.